When a WeCom corporation has more than one self-built application and the user fetches the access token without giving an AgentId, the configuration window silently settles on one of them, apparently the last in the list. If that application is not the one allowed to send, every message then fails with WeCom error 40056, and nothing tells the user why. The window should make it obvious when there are several applications and which one is in use. It should also let the user pick the sending application from the corporation's list, and that choice should be stored and used from then on.

Today `_GetAccessTokenClick` calls `m_logic.fetch(corpId, secret, agentId)` with the text of `_agentid`, which is a read-only line edit. When that text is empty and the corporation has several applications, the fetch stores whichever one it settles on. The window then shows that agent id and name with no hint that others exist. A user whose sending app is a different one only learns something is wrong when every send comes back with 40056, and the window gives no way to change the agent short of typing somewhere it cannot.

I want two things in the window. The first is a notice at fetch time. The second is a persistent picker. For the notice, I compute `askToChoose` before anything else happens, right after the fetch. It is true when `r.agentsOk` holds, there is more than one entry in `r.agents`, and the agent the fetch ended up with differs from what was in `_agentid`. This way a user who already had a valid agent set is not nagged on every refresh. When it fires, I rebuild the list so the combo is filled, show an information prompt naming the count and the agent id and name in use, and put focus on the picker.

For the picker I add a `QComboBox` with the object name `cboAgent` and place it as the first row of the group form. Its items show "agentId name" and carry the agent id as data. It is filled from `m_logic.agentsOf(c.CorpId, c.CorpSecret)` in a new `fillAgentChoice`, which `buildList` calls at its end, so it tracks every rebuild. The current index comes from `findData(c.AgentId)`. When that misses, `findData` gives -1 and nothing is selected, which is fine. The combo is disabled when it is empty. It also joins the set that `setControlsEnabled` toggles, so it is locked during a fetch.

On `activated` (user action only, not programmatic index changes) I call `agentChosen`. It reads the item data and asks `m_logic.chooseAgent(agentId)` to validate and store it. The logic side should own checking that the id is in the list and persisting it, so that the window does not write settings itself. If the id is empty or the choice is refused, I warn the user to re-fetch the authorization and refill the combo so it shows the stored state again. On success I rebuild the list for the current corp and agent, so the marked row follows, and set `_agentid` to the new id.

An alternative the code suggests is making `_agentid` editable and re-fetching. But that means a network round trip for a purely local choice, and typed ids can be wrong, so a list drawn from what was fetched is better. The CLI side differs. It has no interactive picker, so it gets a strict fetch policy that refuses to store anything when the choice is ambiguous or unknown. The window keeps the default policy, because it can correct the choice afterwards.

The test should go through the config window against the fake server with two apps. It should expect the extra information prompt with the exact text naming 2 applications and "1000003 工资条助手". Then it should find `cboAgent`, check it has two items with 1000003 current, and press Up to activate 1000002. After that it should assert that CurrentCorp().AgentId, the stored parameter 84, the `_agentid` text and the selected list row all reflect 1000002.